Tinting a detail-page icon with an invalid colour currently paints the whole icon black. An invalid colour arrives when a theme or caller has no real tint to give, so it should behave exactly like passing no colour: the icon stays as drawn. Tinting with a real colour should still replace the icon's colour while keeping its transparency. Without this, icons can show as black blobs.

The video detail support code has a helper, KRDetailTintedImage, that takes an icon and an optional QColor. It probably checks only whether the optional holds a value. It does not check whether that colour is valid. So a default-constructed QColor() still counts as a tint. An invalid QColor paints as opaque black, and the icon's visible pixels come out black instead of untouched. The fix I want is to treat an invalid colour the same as no colour and return the source image as it is. Callers should not each have to filter out invalid colours, so the check belongs in the helper.

The test needs a small image I can reason about. I'll use a 4×4 ARGB32_Premultiplied image filled transparent, with one known pixel (10, 200, 30) at (1, 1). I'll wrap it in platform::uikit::Image, so the test needs that header and QImage. Tinting with white must turn that pixel white and leave (0, 0) at alpha 0, which shows the source's alpha is kept. Both an empty optional and an optional holding QColor() must leave the pixel at (10, 200, 30). I'll put this in its own namespace block beside the existing DeviceProfile tests. It needs no fixture.